Reading a CSV import keeps every split line in memory before the plot and register imports go over them. For large files this is wasteful. Those imports should handle each line as it is read and still be able to stop the reading at a bad line. Progress, cancel and the stop report should work as they do now.

Today readCsvLines splits every data row into a CsvLine and appends it to CsvLines::lines, with reserve(FRowCount) ahead of the loop. Only afterwards do PlotImport::read and RegisterImport::read loop over file.lines. RegisterImport calls file.stop and breaks when a fertiliser kind code or a date is bad. So the whole split file sits in memory next to the parser's own rows, even though each caller only looks at a line once. I want an optional per-line callback passed in as a std::function parameter that defaults to empty, so existing callers and the lines-keeping path stay as they are. Returning false ends the loop. Because the callback gets the CsvLines being built, it can call stop() itself, and the stop line and message reach the result just as they do now.

Details to handle: with a callback, skip reserve and don't append to lines. The short-line check must still run before the callback, so a short line stops the reading without being handed over. ticker.tick should come only after a line is accepted. PlotImport needs linesInFile and stoppedAtLine copied after the call returns, not before. Tests should check three things: a callback that returns false leaves stoppedAtLine and stopMessage set, lines stays empty in callback mode, and a short line stops the reading before the callback sees it.